The entity list test only drives lists with inline sizes 1 and 6, yet the mesh entities use other inline sizes too. Those sizes reach the indexed storage at different capacities and are never exercised. The check that lists just past the plain storage find exactly what they hold is tucked onto the end of the long model test. It is sized from an internal capacity constant and uses an address scheme that is hard to follow. I want every inline size the entities use checked against a plain list. I also want freshly indexed lists to get a clear test of their own, with its own failure report.

Today `MatchAPlainList<N>` builds a file-scope `Item`, strews 300 pointers over a vector of 1 << 20 of them, then sorts and de-duplicates them so their hashes look uneven. It then runs 60000 steps of random adds and removals against a `std::vector<Item*>` model, in phases that grow and shrink. After emptying the list, it runs 100 trials of fresh lists filled to `kIndexedCapacity + 1 + rng() % 16` entries from the entries shuffled in place and asks `Contains` of every candidate. The suite instantiates only N = 1 and N = 6. The comment ties N = 6 to non-power-of-two capacities, which once made a probe of the index cycle through part of its cells endlessly.

The gap is that the inline sizes 2 and 4 are never run. Each inline size grows into the indexed storage at its own capacity, so a fault that shows only at one threshold would go unnoticed. The fresh-list trials also lean on `kIndexedCapacity`. That ties the test to an internal constant, and a change to that constant would silently shift what is covered. A failure there is also reported as part of the big model test, which makes it harder to read.

My plan is to keep the model test as it is in spirit and rename it `CheckAgainstAPlainList`. I'll make `Item` local and take the 300 entries from a plain `std::vector<Item>(300)`, picking `&items[...]`. The megabyte spread stops mattering here: this test is about order and membership across storage changes. I'll drop the trailing fresh-list loop and call the template for 1, 2, 4 and 6. The growth/shrink bounds checks stay unchanged, and so do `RemoveAll` followed by `IsEmpty`.

The fresh-list check moves to its own test on `TEntityList<Item, 6>`, since 6 is the size whose capacities are not powers of two. Each of 400 trials starts a new list and adds between 17 and 32 distinct entries, chosen at random from 1000 items. The count is `17 + trial % 16`, so it is spelled out rather than derived from the constant. I'll probably want to confirm that this range actually lands just past the switch to indexed storage for N = 6. Duplicates are skipped through a `std::vector<bool>` membership mirror, so every `AddUnique` must return true; asserting that pins down that a new entry is never reported as already present. Then every one of the 1000 items is queried, so present entries must be found and absent ones must not. That covers both halves of a lookup, including a probe that has to stop on a miss.

The failure message carries the trial and the item index, which gives a direct way back to the failing case. A fixed seed of 11 keeps runs reproducible, as the seed 5 does for the model test. Nothing outside this file needs to change for the test itself. The pool changes elsewhere do not touch it.